The converter shows many small text labels (figures such as "1,609.344 m", unit names, prompts), and each one is a plain QLabel that re-measures its text through Qt's general text layout whenever the layout asks for a size. With many labels updating while the user types, this measuring costs more than it should. I want these labels to measure a single line of text once and reuse the result. They must still report exactly the sizes a QLabel would, for every alignment, indent, margin, frame and minimum width, so the layouts do not shift at all.

Today every figure and caption in the converter views is a QLabel with a font and a text colour set by the caller. QLabel's sizeHint and minimumSizeHint go through its private layout path and may redo the work on every query. For our labels that is wasteful: the text is plain, almost always a single line, and the font and colour are fixed when the label is built. So I plan a small QLabel subclass, ConverterLabel, that takes the text, the font and the colour in its constructor. It measures a one-line string with font metrics once per text or font change and builds the hint from that.

The risk is drift. QLabel adds the frame width, twice the margin, and an indent that depends on the alignment and on whether the frame is present. It also respects minimumWidth and shrinks the minimum hint for word wrap. I could copy the whole of QLabel's logic, but I would rather keep the fast path narrow. The subclass handles only plain, single-line, non-interactive text. For anything else, such as a newline in the text or text interaction flags that hand the work to QLabel's text document, it defers to QLabel::sizeHint. This keeps the code small and leaves QLabel the owner of the hard cases.

The edge cases are these. With empty text, QLabel still reports a size based on the font height, so the cached line must behave the same way. A negative indent means "derive it from the font", while an explicit indent applies only on the aligned side. A frame changes both the frame width and the default indent. The cache must also be invalidated whenever the text, font, indent, margin, alignment or frame changes. Otherwise a hint taken before the change would stick.

The test should compare the subclass against a reference QLabel with the same font and PlainText format. It first checks that both give the same hint before anything changes, which also fills any cache. Then it applies the same text, alignment, indent, margin, frame and minimum width to both. Data rows cover the cases: empty text, a right-aligned figure, a bottom-aligned label with an explicit indent of 7, a boxed label with a margin of 3 and a non-ASCII glyph, a minimum width of 300, and a two-line string that must fall through to QLabel. The test asserts that sizeHint and minimumSizeHint match. It checks that the palette's WindowText is the colour passed in. Finally it makes both labels selectable by mouse and checks that their sizeHints still agree.

Alongside the test, the views that build their own labels probably need to switch to the new class, and the rounded font helper on ConverterStyle provides a realistic font for the test. Those call sites still need a look.